In character-cell graphics mode (QUANDREL_GRAPHICS=cells, truecolor), stepping through the imp's animation frames with Space lacks test coverage. What matters is that each frame is drawn at exactly the same scale as the first frame and at the same origin, so the picture holds still and each VGA pixel stays in its place instead of jumping or rescaling between frames. At an 80 x 50 terminal every frame fits where the first one stands. This behaviour should be pinned down by an end-to-end test in the terminal picture test suite.

The picture-in-terminal tests already cover showing the imp and redrawing it after a resize, which ends with Escape back to "Thing Name: Imp". Nothing yet checks what happens when Space advances the animation in cells mode. The risk is that each frame gets scaled to fit on its own, so a narrower or shorter sprite would be drawn larger or re-centred and the imp would seem to jitter. I want a test that keeps the first frame's scale and pixel (0, 0) position fixed for the later frames.

I'll start the imp at 80 x 50 with COLORTERM=truecolor and QUANDREL_GRAPHICS=cells. I'll capture the pane with escapes, decode it through HalfBlockPixels into an RgbImage that is cols wide and 2 * rows tall, and match it against ImpOnTheGraphicsScreen for a lump with ShowsFrameExactly, which hands back scale, x0 and y0. Cells whose colour the capture leaves unspecified come back as -1. They are the cleared background, so I replace them with the frame's own pixel at (0, 0). That way matching works and places are still counted from the terminal's first cell. I also require that "Thing" no longer appears on screen, so a stale text screen can't pass.

I'll collect scale and origin in a small local struct. For TROOA I assert the scale equals LargestScale for the full pixel area. For TROOB and TROOC I send Space through StepUntil until the frame matches, then compare the scale and origin tuple against the first frame's. Comparing tuples gives one readable failure, so the file needs an include for tuple. SCOPED_TRACE names which lump failed.

Edge cases: the terminal size has to be such that all frames fit where the first stands. I believe 80 x 50 does, but if some frame didn't fit, holding still would be impossible and the test would mislead. Repeated Space presses inside StepUntil could skip a frame. Each lump is waited for before moving on, so a skip would probably show up as a timeout rather than a false pass. The test ends with Escape, as the others do.